When two workstations share the same database, a tyre can be moved by another workstation while the stock transition form is still open on this one. When the user then confirms, the form should not write a second, conflicting movement. It should warn that the tyre (named by its serial number) was already moved, leave the database exactly as the other workstation left it, and close without accepting. Staying open is wrong because the refreshed list may now have a different tyre as its current row.

The test class already covers cases where the movement cannot be written: a warning containing "hareket yazılamaz", the form still visible, nothing written. A concurrent change by another workstation is not covered. I want a test that opens a second FleetModule on the same database path, loads the inventory, locates tyre ID 1 and applies a stock transition to warranty through applyStockTransition. That call needs the header that declares it. The test then presses "Tamam" on the open form, which still holds the stale stock state.

The expected outcome is different from the "cannot write" path. The form should show exactly one warning, whose text starts with "S1 seri numaralı lastik". After that it must be hidden with a Rejected result, not left open for another try. Closing is right because, once the inventory has been re-read, the current row may be some other tyre, and reusing the form would risk acting on the wrong record.

To check that nothing was written, I commit-retain m_dm's transaction and read committed data. The tyre's STOK_DURUM should be 3, which is the value the test expects after the other workstation's move. There should be exactly one LASTIK_HAREKET row, described as "DEPODAN GARANTİYE GÖNDERME". Tbl_Lastik_Envanter should hold one record. The form code itself probably needs to detect the stale state when confirming, perhaps by re-reading the row's status. That still needs a look in the form's accept path.